A proxy address can carry an account before the "@", but what reaches the proxy does not always match what curl itself would send for that address. A user given without a password can make curl stop and ask "Enter proxy password" on the terminal, so a fetch hangs. Percent-escaped bytes need to arrive decoded, bytes that are not UTF-8 must stay unchanged, and an escaped colon must stay part of the user name. An escaped NUL, which would cut the account short, should mean no account is sent at all. Tests must lock this in, including the terminal case.

Today the HTTP client tests check proxy credentials in one way only. ProxyCredentialsReachTheProxyButNoCommandLine confirms that the CONNECT tunnels carried the expected Proxy-Authorization and that the secret never appears in the sync command script. It builds its list of tunnels inline, probably by walking FakeSite's request log for CONNECT requests. Nothing checks how the user-info part of the address is read, and nothing checks what happens when a password is missing.

The cause sits in how the account reaches curl. The account goes to curl as proxy-user in a private config file, not on the command line. If that value holds only a user name, curl treats the password as missing and asks for it on the controlling terminal. Any percent escapes in the typed address also have to be decoded before they are written there. So the code that writes that file has to decode the user info, add an empty password when none was typed, and leave out the account entirely when decoding yields a NUL. A NUL would silently cut off the rest of the account. The CurlRequest unit cases cover the file's exact contents. Here I want the end-to-end result, meaning the header that the fake proxy actually receives.

I'll put the CONNECT filtering into a small helper and add another that builds a "Basic" value from the raw account bytes with wxBase64Encode. With those, one table-driven test can run a real fetch per case, using a ProxyGuard and a cleared log. The cases I care about:
- UTF-8 escapes decode to their bytes.
- Escapes like %FF, %FE and %80, which are not valid UTF-8, stay raw bytes rather than being re-encoded.
- "alice" and "alice:" both give "alice:".
- "a%3Ab" gives "a:b:", because the escaped colon belongs to the user name.
- "u:p:w%3a" gives "u:p:w:", because only the first literal colon splits user from password, and lowercase hex has to work too.
- A NUL in either the user or the password means the tunnel carries no header at all.

Each case expects exactly one tunnel, and I'll use SCOPED_TRACE so a failure names its case.

The prompt case needs more than the fake site. Under a test runner, curl usually has no controlling terminal, so it would not prompt and the bug would never show. I'll start curl with forkpty, so the pseudo-terminal is the child's controlling terminal, and exec the arguments that CurlRequest::Arguments produces for a PAGE_FETCH. I'll read the terminal in non-blocking mode inside WaitUntil, so the child never stalls writing to a full terminal, and poll waitpid with WNOHANG.

If the 20000 ms deadline passes, I kill the child with SIGKILL and reap it. The assertion message then includes whatever the terminal showed, so a hang reports the prompt instead of freezing the suite. The test then checks three things: "Enter proxy password" never appears, curl exits normally with status 0, and the proxy saw Basic("alice:"). If exec fails, the child calls _exit(127), which shows up as a failed exit status rather than a second copy of the test process.

This needs fcntl.h, pty.h and sys/wait.h. The test binary probably also needs libutil for forkpty on older glibc, which I still need to check in the build files. Alongside this, the settings side moves the account out of the settings file into the credential store. The temporary credentials file also has to go at the next start and on Initialize Setting. Those are covered by their own tests elsewhere.